Opening a long weight log is slow and uses too much memory, even when only the table is on screen. The chart works out every point as soon as records arrive, whether anyone looks at it or not, and turning each date into a position on the time axis is expensive per record. Showing the table of a large log should cost nothing for the chart until its tab is brought forward. The chart, once shown, should be ready quickly. A PNG export must still draw both charts in full even though it is never shown.

Right now `showRecords` does all of its work at once. It runs `chartData` over the records, fills every line's xs and ys, sets the axis ranges and titles, and then calls `drawLines`. It does this even while the table's tab is in front and the chart widget is hidden. For each dated record it calls `axisTime`, which builds a local `QDateTime` from the stamp and asks for milliseconds since the epoch. A local-to-UTC conversion like that goes through the C library, which consults the time-zone file on each call. Over a long log this adds up. None of that work needs to happen until the chart is actually seen.

I want two things. First, `showRecords` should remember the pointer, mark the chart stale, and build at once only if the chart is visible or drawn into a picture. The real work moves into a `build` that runs when the widget is visible. A new `showEvent` override reaches `drawLines`, and `drawLines` builds when the chart is stale. The header then has to say that `records` must outlive the next call. Its callers still need a look to confirm they keep the `LogRecords` alive. I also drop the public `data()` accessor, because it would expose data that may not be built yet. Anything that used it needs checking.

Second, the time conversion itself. Caching per stamp would not help much, because the stamps are mostly distinct. Instead I ask `QTimeZone::systemTimeZone()` for the UTC offset at the first and the last second of each month, and cache that per month. If the two offsets agree, a stamp's axis time is its plain seconds minus the 1970 epoch minus that offset. I take those seconds from `stampSeconds`, counted from 0001-01-01; I need to confirm that is what it counts, so the 719162-day constant lines up. If the month contains a change of offset, such as a daylight-saving switch, I fall back to the old `QDateTime` conversion for each stamp in that month. That keeps skipped and repeated local hours handled exactly as before.

Deferral brings re-entrancy. Setting the axis ranges in `build` moves the plot area, and that probably triggers `drawLines` while the lines are half set up. A `building_` flag makes `drawLines` return early in that case, and `build` draws last. `stale_` is cleared only at the end of `build`. The guard order in `drawLines` matters: first the off-screen check, then building, then stale. The static `picture` creates a chart that is never on screen, with `WA_DontShowOnScreen`. It needs its own `picture_` flag so that `showRecords` and `drawLines` treat it as visible and build immediately. Otherwise the export would come out empty.

This pairs with reading the log file in pieces and reserving room in the `RecordReader`. Together they keep a large log from being held twice in memory. The new `lastBytes_` handling in `readAppended` has to keep the same final bytes the old substring code kept.

Tests should check that the new axis times equal the old `QDateTime` conversion in three cases: ordinary months, months that contain a daylight-saving change in a zone that has one, and stamps at a month's first and last second. They should check that a hidden chart does not build until it is shown, and that a second `showRecords` before showing uses the newest records. They should also check that `picture` still produces both charts with the right ranges, and that the "no readable dates" title still appears when nothing is dated.